Saving and loading a large video library through user defaults costs too much. Every save base64-encodes each bookmark into a temporary string and builds a JSON object around it. Every read goes through Qt's generic base64 decoder. Stores also cannot take data values in a cheaper form of their own. We want library persistence to be fast for big libraries, with no change to the stored format or to what reads return.

Today UserDefaults::dataValue decodes through QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors. dataObject builds its object from bytes.toBase64() converted into a QString. setData, dataValue and contains are non-virtual, so a file-backed store cannot skip the JSON detour. MemoryUserDefaults calls a didChange hook after every set and remove, so a subclass reacts per write rather than choosing its own moment. I'll route encode and decode through the shared base64 helpers that the library reader and the JSON writer are also moving to, so all three share one codec. dataObject then becomes a thin wrapper over a new dataObjectOfBase64, which wraps text that is already encoded. That lets a store that already holds base64 build the value without a decode and re-encode round trip. I'm dropping didChange from setValue and remove, and making contains, dataValue, setData and values virtual, so a derived store overrides the operations it cares about.

Behaviour must stay the same. Malformed base64 must still give nullopt, and an object with extra keys or a non-string "data" must still be rejected. I still need to check that every former didChange override now hooks the virtual methods instead. Tests should round-trip arbitrary bytes, including empty ones, and check that invalid base64 is rejected. They should also check that MemoryUserDefaults::contains and writeCount still agree with values().